The rows initialiser in WorkbenchFeatures::workbenchHealth runs past the column limit the project's formatter enforces. Other files have the same problem. I want it rewrapped to fit, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In workbenchHealth, the Json::array of rows is built from BridgeRow, SaveLocationRow, LocalProcessingRow and LocalModelRow. The first line holds both the bridge and the save-location entries, which makes it too long. The fix is to leave the bridge row alone on the opening line. The save-location row moves to the next line with LocalProcessingRow after it, and LocalModelRow goes last. That is the packing the formatter would choose. The alternative is one element per line. It reads well, but the formatter would probably repack it, so I will not do that.

Nothing else may change: the element order, the arguments, the move into the testConnection lambda, or the CloudRow that gets appended there. The same limit also needs fixing in the style export code and the style tests, and those are re-wraps, small local variables, and a Colour helper that now calls ColourImage. A test cannot tell the difference. The only useful check is that the existing health report and style tests still pass and the formatter reports a clean file.